Ranking runs treat a lock that cannot be taken at all, such as on a read-only folder, the same way as one that is merely free. The window should still show the ranks then, and the save at the end should say the list was not saved. Closing the window mid-run must keep the results without starting another run.

Today `RunList` refuses to start only when `Take` returns Busy, so everything else counts as success. The lock interface is moving from a `Result` to a `State` that can also be Unavailable, with the reason in `Trouble()`. In the window I want Unavailable to behave like Held: the ranks are still worth seeing, and the save at the end takes the lock again and reports its own failure. That failure message then tells the user the list was not written. The comparison only needs to use the new `State::Busy`, and a comment should say why Unavailable falls through. The command-line tools make their own choices: list edits fail on Unavailable, and rank runs go ahead with a warning.

`Abandon` currently blocks by calling `WaitForWatchListSave` on `m_list`. The main window then saves its lists in `AbandonWork`, which probably takes in the pending end-of-run save. If `Saved` still runs after that, it would re-enable the button, notify the history and possibly call `RunList(kTaobaoPage)`. So `Abandon` sets `m_closing` in place of the wait, and `Saved` still clears `m_saving` and releases the lock but returns before any of that when closing. Tests should cover two cases. In one, a result arrives while an edit's save waits on another program's lock, and the result stays on screen while both the result and the edit end up in the file. In the other, a run with no possible lock shows the ranks and reports the list as unsaved.